Several database test fixtures (Connections, Schema, Faults) each carry an identical private copy of the helper that runs a callable and returns the db::Error it throws. Keeping these copies in sync is a chore, and any fix has to be made three times. The wanted outcome is one shared definition that every fixture uses, with the same behaviour as today.

Today the Connections fixture defines a static template errorOf. It calls the callable, catches a db::Error and returns it. If nothing is thrown, it records ADD_FAILURE with "no error" and returns a placeholder db::Error(ErrorKind::Other, "none"). The Schema and Faults fixtures contain the same body word for word. The helper uses no fixture state, so it has no reason to be a member. I am moving it into a shared test header, db/error_of.h, inside a db_test namespace. In each file I bring it in with a using-declaration in the anonymous namespace. That way call sites like errorOf([&]{ ... }) compile unchanged in every TEST_F.

The shared version has to keep the same semantics: the same catch type, the same ADD_FAILURE message and the same fallback error. Otherwise the existing assertions on kind or text may shift. It needs to be a template defined inline in the header so that several translation units can include it. The ErrorKind using-declarations stay in each file because the tests probably still use them. The build setup probably needs a look so the new header is on the include path. After the change, the existing tests passing as before is the check that matters.